Several test suites each build their own scratch folder under the system temp directory. Each one names the folder from the process id and the test name, creates it in SetUp and deletes it in TearDown. Each suite also carries its own copy of a small helper that reads a whole file into memory. The copies have drifted: one returns a string, one returns a byte vector, and one is named differently. The working-set suite only cleans up if its suite teardown runs. I want one shared way for tests to get a fresh folder that is always removed afterwards and to read a file back, so new tests stop copying this boilerplate.

In the calibration command tests, SetUp builds a path from fs::temp_directory_path(), a "vexel_calcmd" prefix, getpid() and the current test's name. It clears that path and then creates it. TearDown waits for the document's loader and then removes the folder. The frame exclusion, replace-file and video sequence suites do the same with their own prefixes. The video one also adds the suite name. The calibration, replace-file and video suites, plus the working-set suite, define a file-reading helper: readAll in most, read in the replace test. The video suite's readAll returns a std::vector<uint8_t> and the others return std::string.

The fix I'm going with is a small shared RAII helper in support/temp_dir.h, a TempDir constructed with a prefix. It makes a fresh folder and removes it in its destructor. It has to combine with the path operator / and expose path() so the existing `dir / name` expressions keep working, presumably through an implicit conversion or an operator overload. Next to it goes a shared readFile returning std::string. A common base fixture is the obvious alternative, but the working-set suite keeps a suite-wide folder outside any fixture instance. An object works for both cases: a fixture member, and a function-local static behind suiteDir().

Member order matters. The fixture's TempDir has to be declared before doc, so that doc is destroyed first and the folder goes only after the document is gone. TearDown keeps calling doc.WaitForLoader() so the background loader is finished before any destruction. The replace suite still needs SetUp to create the "real" subfolder, because TempDir presumably only creates the top-level folder. Its TearDown has to restore owner permissions on "real" so the destructor can empty a folder a test made read-only. Fixture TearDown runs before members are destroyed, so that order holds. In the working-set suite, the static TempDir outlives every test and goes away at program exit. That replaces TearDownTestSuite and the create_directories call in renderViews. One catch is that suiteDir() must now return a const reference to path().

The video suite compares bytes. With a string-returning readFile, I'll wrap the expected vectors as std::string(begin, end) rather than keep a second reader. The per-test folder name also needs uniqueness across tests and processes. TempDir should use the pid plus something unique per instance. I still need to check what it does, because the old names included the test name and the working-set static lives across tests.

No new test is needed. The existing assertions, which compare saved calibration text, correspondence files and byte-identical sequence copies, keep pinning behaviour through readFile. What needs checking is that each suite still passes and leaves nothing under the temp directory, including the replace test that makes a folder read-only.